After a run, elemfit leaves FIT.DAT, PARNEW.DAT, FIT.PNG and FIT.SVG behind. None of these gives a script the fit's statistics in a readable form: p1, its standard error and interval, and one row per element. Only the SVG chart shows them, and only for people. We want the chart step to also write a machine-readable report beside FIT.SVG. If that report cannot be saved, the run should only warn, with one line on standard error, just as it does for the two pictures. Both pictures must still be saved in full.

The chart tests in this file list what the chart step leaves in the scratch directory. SavesThePictureBeforeTheWait expects exactly FIT.PNG and FIT.SVG and no temporary file. UnsavablePictureOnlyWarns counts two files. Once the chart step also writes FIT.JSON, both expectations are wrong. The sorted list has to become FIT.JSON, FIT.PNG, FIT.SVG, and the count in the unsavable-picture case has to go to 3. That case still has FIT.SVG and now FIT.JSON, and the temporary file is still gone.

The new behaviour also needs its own failure test, modelled on UnsavableAnnotatedChartOnlyWarns. That test blocks FIT.SVG by making it a directory with a child "keep". I do the same with FIT.JSON/keep, because the writer cannot replace a non-empty directory and the directory survives for the check afterwards. I draw the usual one-element chart with draw({{6, 1000, 0.0, 0}}). The test should pin down several things. The status is -1, the same value the SVG case expects. Nothing goes to standard output. Standard error starts with "elemfit: FIT.JSON not saved: " and holds exactly one line, ending in a single newline. The blocking directory is left in place. FIT.PNG and FIT.SVG are both regular files, so a failed report write never costs either picture.

I test only the report's presence and the one-line warning here. Its content belongs to the golden check in the run tests, which compares FIT.JSON with tests/golden/sample.FIT.JSON. The help text also has to name FIT.JSON among the written files and among those that may fail to save. The --cut option that reads the report is tested elsewhere.

One edge I want covered by the count test is that FIT.JSON is written even when FIT.PNG cannot be saved. Otherwise the count would stay at 2. This means the report write must not depend on the PNG write succeeding, and I still need to check that in the chart code.